The SQL dialect built for a direct database connection does not record which database server it talks to. Also, its literal conventions are read once at connect time and go stale if a session setting later changes how the server quotes literals. The dialect should identify the server, and its literal rules should be refreshable mid-session so generated SQL stays correct.

Today ReadDriverInfo fills a TSqlDialect with owners, identifier case, literals from ReadLiteralStyle, and keywords. It already fetches the DBMS name through GetDBMSName, but it uses that name only locally and never stores which server this is. I will derive the server from that same name with TSqlDialect::ServerForDBMS, so dialect-level code can branch on the server instead of matching name strings again. That helper and the new server field live on the dialect side and still need adding there.

For the stale literals, I will add a session-level refresh. It returns early when the connection is down. It re-reads the literal style and, only if that differs from the current dialect's, copies the dialect, swaps in the new literals, and rebuilds sqlText. Rebuilding only on a real change avoids needless churn. Copying the dialect keeps keywords and the other settings intact. The comparison needs equality on TLiterals, which still needs a check. Callers also still need a look: they must invoke the refresh after statements that alter session settings. A test should pin down three things: an unchanged style leaves sqlText alone, a changed style updates only the literals, and a disconnected handle does nothing.